Fonts given to forms and controls in the design arrive in Qt with the right family and size, but their colour is dropped. Text on a form, label, edit or button that the design says is red or blue shows in the default palette colour instead, so the screen does not match the design. Setting a font should carry its colour to the widget's text in both active and inactive windows. Disabled widgets should still show the style's usual grey, so that disabled state stays readable.

Right now TForm::SetFont and TControl::SetFont both do nothing more than call setFont with the result of ToQFont. ToQFont maps the family, except Tahoma, and the pixel size from the TFontSpec, but it ignores design.Color. A QFont has no colour at all, because Qt keeps text colour in the widget's QPalette. So each colour in the design is lost when the font is applied.

I'll add one helper in the anonymous namespace that sets the font and then copies the widget's palette and writes ToQColor(design.Color) into WindowText, Text and ButtonText. Together these three roles cover labels and forms, edits, and buttons, so one helper serves both the TForm path (window_.get()) and the TControl path (widget_). I set only the Active and Inactive groups. Writing the Disabled group too would wipe out the greyed look. Keeping one shared helper also avoids two copies of the same palette code drifting apart. I could set a per-widget style sheet instead, but that would conflict with any palette-based background colour, such as the one TForm::SetColor probably uses. That needs a look to be sure it still works once the palette is changed here. Starting from widget->palette() rather than a fresh QPalette keeps whatever roles were already set.

A test should set a coloured font on a control and check that palette().color(QPalette::Active, QPalette::ButtonText) or the Text role equals the colour. It should also check that the Disabled group still differs from it, and that the font's pixel size is unchanged.